The normalize-while-saving test compares the bytes of two saved files, but for float formats it fails when the two saves land in different seconds. libsndfile writes the time of writing into the float file's PEAK chunk. The comparison should ignore that timestamp, so the test doesn't flake depending on timing.

The fixture saves the same wave twice, once with the walked path and once with the fused path. It then returns the raw contents of both files through test::ReadFile, and the cases compare them byte for byte. For float formats, libsndfile adds a PEAK chunk that includes a timestamp. If the two saves straddle a second boundary, the files differ only in that stamp and the test fails spuriously.

I'll pass each file's bytes through a small helper before returning them. The helper finds the first "PEAK" and, if at least 16 bytes are available from that point, overwrites the 4 bytes starting 12 past the tag with zeros. That blanks the timestamp and nothing else, so every real sample or header difference still shows. Integer formats have no PEAK chunk, so their bytes pass through unchanged. The bounds check keeps a short or odd file from being read past its end. I'm not going to compare decoded samples instead, because this test is about identical file output. A float case saved across a second boundary should still compare equal.